Every benchmark program in this suite repeats the same main(): initialise Google Benchmark, reject unrecognised arguments, run with a custom console reporter, then shut down. This file does it again with RatioReporter. The startup code should live in one shared place so the programs cannot drift apart.

Right now main() calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. Nothing in this is specific to this file except the reporter type. At least one other benchmark file, the JSON writer one, carries the same shape. So the fix is a shared helper templated on the reporter type, declared in a header that each benchmark includes. main() then becomes a single call that returns whatever the helper returns.

I prefer a template over a function that takes a reporter reference, because it lets the helper own the reporter's construction and lifetime the way main() does now. I'm assuming RatioReporter stays default-constructible. The helper has to keep the exact order of these steps. It must still return 1 on unrecognised arguments and must not run any benchmark before that check. It must still call Shutdown before returning 0. A quick check is that passing a bogus flag still exits with 1, and that a normal run still prints through RatioReporter.